The LAS reader hands every record to the point-data builder one at a time, through a per-point call. Builders that can take whole blocks of points therefore never get the chance to stage each column in a single pass, and large files load slower than they need to. Reading a LAS file should feed the builder in blocks, with exactly the same values per point as before. Builders that do not take blocks should keep working unchanged, and the per-record accessor's getters should stay cheap, direct calls.

Today LasReader::ReadInto walks each chunk record by record. It points its RecordAccessor at the record, sets the index, and calls builder.AddPointData(point). Block-building helpers already exist in the block header, where CursorLayout, ReadKey and WithValue fill a PointDataBlock column by column. But ReadKey and WithValue take a const IPointDataCursor&, so every getter goes through a virtual call. They also live in BlockDetail, which marks them as not meant for writers of blocks. A reader filling a block would either copy that per-key dispatch or pay virtual dispatch per value.

My plan is to make WithValue and ReadKey templates over the accessor type. Then a final class such as the LAS RecordAccessor gets its getters called directly, and the cursor-based callers keep working because they pass an IPointDataCursor. On top of that I'll add a public SetBlockPoint(block, i, accessor). It writes the position into MutableX/Y/Z when the block has positions, and then, for every column, the accessor's value or its absence. Point indices and SetSize stay with the caller, since only the writer knows them. In the reader, I build a layout with positions, point indices and one key per LAS field. I fill blocks of up to PointDataBlock::kCapacity points inside each chunk and pass each block to AppendBlock. As I understand it, AppendBlock falls back to AddPointData per point for builders that don't take blocks; I still need to check that.

Edge cases: a chunk whose count isn't a multiple of kCapacity leaves a short last block, so n = min(kCapacity, count − first), and SetSize(n) has to be set on every block. Point indices must continue across chunks through done + first + i. A test should read a LAS file through both a block-taking builder and a plain one, and check that positions, every field and the indices match the old per-point result, including files whose point count isn't a multiple of the block capacity.